In the browse lists there is no way to jump to a row by typing. Users with a long disk list have to scroll page by page to reach, say, a label starting with "D". What is wanted is type-ahead search per sort order. Typing characters builds up a search text, and Backspace removes the last character. The list then shows the first row whose key is not below that text. If the text sorts past every key, the list goes to the last page with its last row selected.

Today BrowsePage can refill from an anchor (None, Current, Selected) and scroll, but nothing takes a typed prefix. I plan two pieces. The first is a small BrowseLocator that keeps the typed text. Backspace pops a character. Space and any key with a nonzero character append one, up to kMaxLength of 30. key() returns false when the text is left as it was, so the caller can skip a pointless re-read. The second is BrowsePage::locate(). The caller puts the locator into the record buffer, and locate() positions the view at the current order with setAt followed by next. If no record follows, I clear the error and refill from the end. I am not adding a separate search path because the view's own key ordering already does "first key not below". That makes the behaviour match the sort exactly, blanks included. The caller still needs wiring in the list's key handling, probably clearing the locator when the order changes.

The test should pin down several things. It should check the prefix narrowing and widening with Backspace, where "ab" goes to ABC and "a" goes back to AA. It should show that the match ignores case, since "a" lands on AA. It should also show that a blank sorts before letters, so "D z" still finds DISK1. An empty locator should return to the first label. "Z", being beyond every label, should select the last row on the last page, which is DISK9. Backspace on an empty locator and typing into a full 30-character locator should both return false.